The program's file pickers show some columns in the system's language, not the interface's language. If the interface is set to one language and the system uses another, the Type column shows the system's own description of each file. The Size column reads like "89 bytes" and the Date Modified column like "16 Dec", both in the system's language. The rest of the dialog, including buttons, tooltips and column headers, already follows the chosen language. The pickers should show every column in the interface language as well, so users see one language throughout.

Right now `pickFiles` builds a plain `QFileDialog` from the caption, folder and filter, sets its mode, accept mode and options, and shows it. We already cover the header texts and toolbar tooltips through our translations of the toolkit's words. The row contents come from elsewhere. The Type text comes from the dialog's icon provider, which asks the system for a file-type description, and the system answers in its own language. The Size and Date Modified texts come from `QFileSystemModel`, which formats them with the system locale. Neither of these uses the interface language, so the fix has to replace what produces those cells, not the translations.

For Type, I'll give the dialog its own `QFileIconProvider` subclass and override `type()`. For a regular file that isn't a root, it returns "%1 File" with the suffix in upper case, or just "File" when there's no suffix. Folders, drives and everything else fall through to the base class, which uses the toolkit's words, and those we already translate. Both strings are translated with the "QAbstractFileIconProvider" context, so they go through the same lines as the other toolkit words. Because the model fills the column from a thread of its own, I translate both words in the constructor and keep them as const members. Nothing then calls `translate` from that other thread. The provider is a local that has to outlive the dialog, so I declare it before the dialog. `setIconProvider` does not take ownership.

For Size and Date, I put a `QIdentityProxyModel` subclass in front of the file system model with `setProxyModel`, parented to the dialog. It only rewrites the display role of columns 1 and 3 and leaves everything else alone. Sorting and selection keep working through the identity mapping. The date comes from `lastModified`, formatted with `vx::interfaceLocale(Settings.Language)` in the short format, and is empty when invalid. The size comes from `vx::sizeText` with the same locale and a translated "%1 B" string for byte counts. Folders get an empty size, since a folder has no size of its own. I cast the source model to `QFileSystemModel` and fall back to the base behaviour if the cast fails. The new includes are `globals.h` and `open_question.h` for `Settings` and the helpers, plus the Qt model headers.

This also means "%1 B" under "QFileSystemModel" and the icon provider's "%1 File", "File" and "Drive" need entries in our toolkit word table, with matching language lines. Each language needs them. Otherwise the translator returns the English source text.

Tests should open a picker on a temporary folder holding a script with an extension, a file without one, and a subfolder, then read the Size, Type and Date Modified cells once the types have loaded. In each language, the file types should read as our "D File" and "File" lines, the folder should show our "Folder" and no size, and sizes and dates should use the interface locale. The tests should also check that no toolkit word is asked for without a line of ours, including the type combo and the header's column menu.